The window tests have grown into a second copy of the file-format tests. They build Sonic 1, Z80 song, raw 29-byte and MVS files by hand and re-check details that the format library's own tests already own. They also pile extra assertions onto scenarios whose point is something else. That makes the window tests slow to read and brittle whenever a reader changes. I want these tests to check only what the window does: a few representative imports, the voice limit, removal state, and bank formats reading back. Each reader's byte-level correctness should be left to the library.

At present importEachKind runs nine rows, one per import kind. To feed them, the file carries builders that exist only for this: sonic1Song, z80Song (shared by the S3K and Crackers rows), raw29File and mvsFile. There is also a sampleBytes column that says whether voice 0 should equal sampleVoice(0). The question these rows really answer at the window level is whether picking a kind and a file fills the file list, names the first voice, shows its hex and lets it be added. That does not need every format. What matters is covering files whose voices carry names of their own (ymx, fcv, tfi) and files whose voices get the default "file: voice $n" name (raw25). I keep those four rows and drop the builders and the other rows. Each reader's own test lives with the library.

Without the sampleBytes column, the remaining rows differ in one place only. Only the TFI row (kind 8) lacks a voice 0 equal to sampleVoice(0). So the check becomes "if kind != 8". That keeps the same outcome for the rows that stay, and it saves a column for a single exception.

addAllStopsAtTheLimit mixes several checks into one scenario. There is a case-insensitive chooseVoiceFile call on "BIG.BIN", a count of 300, a messages size of 1, the file hex view and the bytes of voice 255. Its real subject is that "All" stops at 256, warns with kFullMessage as an exclamation, unchecks fileAllBox, and keeps row 7 chosen. A single add at the limit then adds nothing and gives a second message. I keep those and the "FF: big.bin: voice $FF" label, and I move the explanation into a comment over the test. The later messages.size() of 2 still pins that each attempt warns once. Likewise the removal test repeats its disabled-controls check after pasting and removing one single voice. The remove-all path already proves that songAllBox and bankButton go disabled when the song empties, so I drop the repeat.

bankFormatsRoundTrip adds three raw voices by clicking through the list and then renames them by hand. The renames existed to test name lengths and truncation, and that is a writer concern. I want to use addRawVoices("src.bin", 3) instead. I need to check that this helper is present in the fixture and that it adds the voices under their default names. With default names the expected values change. For fcv, the first name is "src.bin: voice $0", and each of the three entries has a 17-character name, so the size becomes 1 + 3 * (26 + 17). For ymx, the first name is truncated to ten characters, "src.bin: v", and the size stays 8 + 3 * 35. I write the raw size as 3 * 25 so that it reads the same way as the others.

The readback check shrinks to the first name and to the last voice, fileVoices()[2], matching sampleVoice(2). If voice 2 survives the trip intact, the list held at least three voices and the layout matched all the way to the end. That is enough at this level.

After the edit, the test should still pin down a few things. Each kept import kind has to populate the list and add cleanly without dialogs. The limit has to stop at 256 with the exact message. Removal has to disable the bank controls. Each bank format has to read back through its matching import kind with the expected size and names. The helpers I remove should have no other callers, which I'll confirm before deleting them.